When a source piece ends at the limb, the angular weights take the sine and cosine of each node from the standard library. That library's results can differ by an ulp between platforms, so the weights are not reproducible bit for bit. The module also defines its own rounded pi/4. The sine and cosine of these nodes should come out the same everywhere, keep full digits near the limb, and use the shared pi/4 constant.

In parametric_weights, x comes from std::sin(y). mu comes from std::sin(to_b) when the piece's b is half_pi, and from std::cos(y) otherwise. Both results depend on the platform's libm, so weights can vary by an ulp between builds. I will take x and the general cosine from one shared quarter-turn routine, detail::quarter_sin_cos. For the limb case, mu becomes the series sine of to_b, and only when to_b is at most quarter_pi. The comment says to_b is the exact distance to the limb. Past pi/4, theta itself is below that distance, so the plain cosine of y already keeps the digits. This also keeps the series inside the range it is meant for. The local quarter_pi becomes the one in constants, which is static_asserted to equal std::numbers::pi / 4. The file must include physics/quarter_turn.hpp. x_quarter and v_quarter stay as they are.

The kernel table exposes quarter_sin and quarter_cos, so tests can check them directly. They should pin down agreement with correctly rounded values over the node range, including y near zero and at pi/4. They should also check that the limb-side mu at to_b equal to quarter_pi matches the cosine branch, probably to within an ulp.